On two- and three-core machines, the command line's default for --paralelo converts only one company at a time, and this leaves the machine partly idle. The default should run at least two companies at once, except on a single core. The usage text should then describe this default correctly.

Today EmpresasALaVezPredeterminado clamps half the core count to between 1 and 8, so machines with 2 or 3 cores get 1. Two companies at once still pay off on two cores because the two jobs overlap: one company's backup runs in the server while the other's restore runs in gbak. I am raising the lower bound to two but capping it at the core count, so a single core, or a non-positive count, still gives 1. I first take the max of the count and 1, so the clamp never gets a lower bound below 1. The upper bound of 8 and the one-per-two-cores ratio stay as they are.

The usage text for --paralelo says "hasta 8". It now needs to say "de 2 a 8", to match the header comment. The test should pin down the table of cases: 0 and 1 give 1, 2 through 5 give 2, 6 gives 3, 8 gives 4, 15 gives 7, 16 and above give 8.